The font inspection caps only the charstring steps of glyph widths per load. The bytes its readers go over while checking font program parts, and what it keeps of programs for the whole inspection, have no per-load total. Both need one per load, shared with embedded files, failing with a resource-limit error when overdrawn.

Today `inspect` takes a single `WorkBudget* charstrings`, and when it is non-null it hands it to `scanner.streams.spend_charstrings_from`. The memo falls back to its own total at `kCffCharstringTotalFloor` otherwise. Checking 'cmap' subtables, CFF INDEXes and the like, and keeping glyph lookups or CID maps, is probably bounded only by the decoded size, so a file can make that work large. I plan to pass the whole `LoadBudgets*` instead of adding two more pointer parameters. The budgets already live there for nested loads, and `LoadBudgetScope` can carry each font total into an embedded file's load the same way it does the charstrings. On the inspection side, `spend_from` sets all three totals together. A null `budgets` still means the memo's own floors.

The decoding budget inside `LoadBudgets` is not read here, because `decoding` stays a separate argument. Callers that passed a charstring total need a look, and the existing charstring test has to build a `LoadBudgets` and read back `budgets.charstrings.spent`. New tests should check that inspection fails with `font_part_work_exceeded` and `kept_font_facts_exceeded` once each total is overdrawn, and that it passes when the total is exactly the amount spent.